The snow is drawn in full for every target: each cube-map face of the environment pass and each view gets every flake, even though most of them cannot appear there. That is wasted fill and vertex work on every frame. Each draw also looks the point-sprite program's uniforms and attributes up by name again, and an attribute the program lacks is handed to OpenGL as location -1, which raises an error. I want each face or view to be able to draw only the flakes that an update found relevant to it. The result must look identical, and the full draw must stay available.

Today DrawPointSprites returns early unless the context has both shader programs and point sprites. Otherwise it binds the program, sets projMat and viewportSize through fresh glGetUniformLocationARB calls, and sets up the three per-point attributes. PointAttributeAt looks each attribute up by name with glGetAttribLocation. When a name is absent, or the program is 0, it gets -1, casts that to GLuint and enables it anyway. Its own comment says OpenGL answers that with an error and no effect. The call then draws every particle with glDrawArrays from 0 to count, whatever the target is.

I look the five inputs up once, when the snow's Init successfully creates the program, and store them beside the program in pointSpriteObjects. Their defaults are -1. I only do this lookup when glCapabilities.shaderPrograms20 is set, which matches the early return in DrawPointSprites: without those entry points nothing is drawn, so nothing needs looking up. At draw time, any location below zero is skipped, both for the uniforms and in PointAttributeAt. A missing input is then neither enabled nor given, and the per-draw name lookups go away.

For the culling, I let the particle system carry a spritePasses object. The snow's Update fills it in the same loop that moves the flakes. It calls Begin at the start and End at the end. For each flake it calls Choose twice. The first call uses the reversed copy's position, taken before the floor wrap-around. The second uses the live position, taken after the wrap. That way each copy is judged by the position it will actually be drawn at.

Drawing gets an optional pass argument, defaulting to -1, so existing callers keep the full draw. RenderPass and the snow's RenderReversedPass pass a pass through. When Chosen hands back an index list, I draw just those indices with glDrawElements and GL_UNSIGNED_INT. Otherwise I fall back to glDrawArrays over count.

I prefer an index list over compacting the chosen flakes into separate position arrays. The attribute pointers stay on the existing arrays, so nothing is copied per pass. And because Choose is called in ascending index order, the indices stay in array order. Overlapping sprites then blend exactly as they do in the full draw, which I note at the call site.

There are some edge cases to watch. Init now calls Begin after SeedFlakes, so nothing is chosen for fresh flakes until the first Update. I still need to confirm that Chosen returns null in that state, so the draw falls back to every flake rather than to none. A pass that legitimately chose zero flakes gives a zero-count glDrawElements, which is harmless. The environment code also has to change so that its first five pass numbers are the faces drawn every frame and the views come after (firstViewSnowPass), and so that it calls the pass variants for each face. I still need to check that the pass numbering agrees with how spritePasses is configured.

A test should pin down several things. With pass -1, all count points are drawn. With a pass, exactly the chosen indices are drawn, in ascending order, for both the live and the reversed arrays. A flake that wraps below the floor is judged at its reversed and live positions separately. The locations are looked up once, and a program lacking an input never enables location -1.